The test helpers that need a local TCP listener each set one up by hand. The background-traffic generator and the silent listener both repeat the same steps: make a socket, bind it to 127.0.0.1 on a port the system picks, listen, and read back the chosen address. The copies have already drifted slightly in order and form. I want that setup written once so both helpers share it and keep their current behaviour, including their different backlogs. This makes the test code easier to read and change.

Today `LoopbackTraffic` and `SilentListener` each open a stream socket, bind it to the loopback address with port zero, call `listen`, and then call `getsockname` to find out which port was assigned. `LoopbackTraffic` listens with a backlog of 1 and passes the whole address to its sender thread. `SilentListener` uses a backlog of 8 and keeps only the port, converted with `ntohs`. The only real differences are the backlog and what the caller does with the address afterwards. Everything else is the same code written twice, with small differences such as where `size` is declared.

I'll pull the setup into one free function. It takes the backlog, fills in a `sockaddr_in` that the caller passes by reference, and returns the listening descriptor. I prefer this to a small wrapper class because the two helpers own and close their sockets differently. `SilentListener` closes its socket in its destructor, and `LoopbackTraffic` keeps `listener_` for its own lifetime. Returning a plain descriptor leaves ownership where it already is. The function zeroes the address itself, so callers need no particular setup. The address has to come back already filled by `getsockname`, because `LoopbackTraffic` copies it by value into the sender lambda and the port must be known at that point. I'll keep the backlog as a parameter so each helper keeps its current value.

The return values of `bind`, `listen` and `getsockname` go unchecked, both now and after this change. Error handling is outside the scope of this tidy-up. This is the same kind of cleanup being done elsewhere, such as the shared QUIT path in `Pop3Client` and the permission helper in the disk tests. No new test is needed. The tests that already use these two helpers should pass unchanged, and that shows the listener still binds to loopback and reports a usable port.